CPropertySheet can only be created modeless today. A caller who wants the familiar modal behaviour, where the owner is blocked until the user presses OK or Cancel and the caller learns which one, has to manage the window's lifetime by hand. The options sheet in the host application shows this. Property sheets should support running modally through DoModal, as they do in MFC, returning IDOK or IDCANCEL.

Right now the sheet only documents Create. It makes a modeless popup that OK and Cancel destroy and that Apply leaves open. It never reports how it ended, and it never disables its owner. That is why the host frame keeps a unique_ptr to its options sheet and checks whether the window still exists. I'll declare a virtual DoModal next to Create. It returns IDOK or IDCANCEL, or -1 when there are no pages, when a window or the first page fails, or when the sheet's window already exists. The window is gone by the time it returns. I'm reusing Create for the window and the dialog modal loop, not writing a separate creation path, so page creation, tabbing and button handling stay shared. The header comment should describe this: the owner is disabled while the sheet runs, and OK or Cancel ends the loop.

For the edge cases, the owner should be re-enabled only if DoModal was the one that disabled it, and activation should go back to the owner afterwards. A test needs a second thread that waits for the visible sheet, checks that the owner is disabled and all four buttons are shown, and then posts OK or Cancel. After that, it checks the return value, that the HWND is null, that the owner is enabled again, and that OK applied the page while Cancel reset it. The host's options command can then become a stack sheet run through DoModal.